The elaboration netlist reader takes in plain Yosys JSON and nothing more, so our own Yosys pass cannot tell it enough. A parameter is read as either bits or text. The reader has no notion of a real, a signed value, or a value Yosys did not keep. A module's parameters arrive in the order of a JSON object rather than the order they were declared. It is also not known which parameters an instance statement actually sets, or whether the file came from our pass and with which top.

A source position keeps only where an object starts, not where it ends.

The reader should accept the extra information our pass writes and take it in exactly. Plain Yosys netlists should still read as they do today. The later walk needs all of this to resolve and report parameters faithfully.

Today `NETLIST_READER` turns every parameter into a `HOLVA_ELAB_CONSTANT` with an `is_bits` flag and a text. Module parameters come from the `parameter_default_values` object and cell parameters from the cell's `parameters` object. A JSON boolean becomes an `OTHER` scalar whose value is thrown away. Unknown keys under a module or cell are skipped. `holva_elab_parse_source` stops after the first line and column, so any "-line.column" end in a `src` attribute is lost.

That is too little for resolving parameters. A real or an unset value is indistinguishable from text. Declaration order is whatever the writer put in the object. A cell's parameter list does not say which entries its statement overrode.

Changing what the standard Yosys members mean would break plain netlists. Instead, I let our pass write extra members next to them:
- a top-level object that marks the file as ours and names the top;
- per module and per cell, an array of typed entries, each holding a name, a kind of bits, string, real or unknown, a signed flag and a value;
- per cell, an array of the names its statement overrides.

I use arrays because they keep order, which is the whole point for declaration order. When a module carries the typed array, I set `parameters_ordered`, clear what `parameter_default_values` may already have added, and ignore that object if it comes later. So the typed list wins whichever order the members appear in. To read the signed flag, `SCALAR` gains a truth value that `boolean` fills in, with -1 meaning "not a boolean".

The value type becomes a kind enum (bits, string, real, unknown) plus `is_signed`. I name it `HOLVA_ELAB_VALUE`, and `constant` now clears `is_signed` for the untyped path. The attribute pair becomes a small struct with `present` and `text`.

All of this ripples outward. Every user of `is_bits`, `has_attribute` and the old attribute text has to move over, the tests included. `holva_elab_bits_to_decimal` leaves this file, and its callers still need a look to find its new home. I also add `HOLVA_ELAB_NETLIST::add`, which refuses a second module with a name already in `index`.

The new states get strict errors, since our own writer should never produce anything else:
- the typed arrays must be arrays, and the top-level object an object;
- a typed array may hold only objects, and a typed entry only scalar fields;
- the overrides list may hold only texts, and "top" must be a text;
- "signed" must be a boolean, and "name", "kind" and "value" must be texts, while other fields are ignored.

Closing a typed entry checks that a bits value is bit text within `HOLVA_ELAB_MAX_CONSTANT_BITS`. An unknown kind clears its text. An unrecognised kind fails, and so does a missing name, though the kind is checked first, so a nameless entry with a bad kind reports an empty name. The typed fields are reset when each entry opens, so nothing leaks between entries.

For source ranges, I read an optional "-line.column" after the start. Both numbers must parse, or the end stays zero, as in "a.v:1.2-3". Only the first range of a "|" list counts, as the start already does.

Tests should pin down several things:
- start and end positions across those forms;
- a plain Yosys netlist still reading with `from_pass` false;
- a netlist written the way our pass writes it reading back exactly, meaning typed values in declaration order, cell overrides, the HDL name, texts that look like bits, and the pass top.